Some callers run a report with fewer parameters than its definition declares, and pass them in a different order from the definition's parameter fields. Today each value is read by its position. A short call therefore feeds the wrong values into the data command and into `param:` fields on the page, or it fails with "has no value". Report authors need to declare, in the definition's `shortCalls`, which field each position of a shorter call fills. Reports should then read those values correctly, and full calls must behave exactly as before.

Right now `DefinitionReport::run()` builds the data command's arguments straight from `m_parameters[arg.index]`, and throws a ReportError when that slot is unset. `RunSection::lookup` formats `report->parameter(index)` for `param:` keys. Both assume position i of the call is parameter field i. The definition reader is gaining a `shortCalls` map from a parameter count to the list of field names in that call's order. It accepts only counts from 1 up to one fewer than the number of fields, and each name must be empty or a known field. Nothing reads that map yet.

I want one private accessor, `fieldValue(index)`, that both places go through, so the mapping can't diverge between the page and the data command. It counts the leading set parameters and checks that everything after them is unset. If a short call is declared for that count, it looks for the field's name in the layout, case-insensitively, and returns the value at that position. If the field isn't named there, it returns nothing. Otherwise, meaning a full call, gaps, or no matching layout, it falls back to the positional value, so existing reports are unchanged. Reinterpreting inside `setParameter` would be worse, because it can't know the call is finished until run time. The accessor is private, with RunSection as a friend.

Edge cases include an empty name in a layout, which acts as a placeholder that maps no field, and an out-of-range index, which returns no value. An unset field on the page now gives an empty string instead of going through `formatCell` with an empty variant. In run(), an unmapped field still raises the same "has no value" error. Tests should pin down several things. A short call must deliver reordered values to the data command and to `param:` text. A field the layout leaves out must error in run(). A full call and a call with gaps must keep their positional behaviour.